The sweep kernel's register tile covers only one vector of rows against a wide strip of columns, so every broadcast feeds just one multiply-add. We want a tile that reuses each broadcast across more rows on every backend, with the register budget spelled out per backend.

Today this AVX2 Layer sets sweepTileColumns to 12. By the comment, the tile is 12 running sums, one piece of M and a broadcast, which fills 14 of 16 registers. Each broadcast value is used against a single vector of M. I want a taller tile: 2 vectors of rows by 6 columns. That keeps 12 running sums but loads two pieces of M for each broadcast, filling 15 of 16 registers. The 32-register backends get the same kind of tile, 2 vectors by 12 columns. The finishing step no longer has to be as wide as the tile, so it gets its own width, sweepFinishColumns, which must be a multiple of lanes. Here that is 24.

The sweep kernel itself probably has to read sweepTileVectors and stop assuming that tile width equals finish width. It also needs a look at how it handles leftover rows that do not fill two vectors, and leftover columns. A test should compare sweep results with a scalar reference at sizes that are not multiples of 2·lanes, 6 or 24.